LarguraParaOTitulo, the title-width helper that dialogs use to avoid cutting off their titles, is exposed in the public header. Nothing outside this file should need it. It should become a private detail of the implementation so the API shrinks to what callers actually use. Include lists in touched files should also be sorted.

Right now LarguraParaOTitulo is defined outside the anonymous namespace and declared in the header with its explanatory comment, next to ExecModal. The header also carries a `class QWidget;` forward declaration for it. Only AlargarParaOTitulo, which is already in the anonymous namespace just below, uses it to widen a dialog before it shows. Exposing it gives it external linkage and adds a public name nobody needs. Other callers probably don't exist, but I still need to confirm that with a project search before I drop the declaration.

I'll move the existing `namespace {` up so it opens before LarguraParaOTitulo. I'll carry the comment over to the definition and remove the header declaration along with the now-unused QWidget forward declaration. That keeps one anonymous namespace instead of two. Its behaviour doesn't change, so the dialog-widening checks should pass as they are. While I'm here I'll sort the QFontMetrics/QEvent includes, and the QMap/QProgressBar ones in the other file.